Turning a slice of a source into a row's start and length is done inline by the command-line slicing code. The row editor dialog is gaining a "Slice across rows..." action, and it needs the same conversion. Both paths should use one shared, frame-exact conversion so they cannot drift apart.

Today PlaceSlices sets the row's options for each slice by hand. It sets VoiceOptions::Start::At and fills startNanoseconds and lengthNanoseconds from NanosecondsOfFrame on the slice's start and length at the source rate. The row editor dialog is getting a SliceAsked return from exec(), and the resource table is getting IdsReplaceSliceRows, so slicing will also be started from the GUI. If that path copied the three assignments, the two would soon stop matching. I'll declare SliceVoiceOptions(slice, rate) beside EqualDivisions and SlicesFromStarts in the slicing header, and include convert/VoiceLoad.h there so VoiceOptions is known. The header then depends on that include, which seems acceptable since the return type needs it. PlaceSlices becomes a single assignment.

The function builds a fresh VoiceOptions. Any other fields keep their defaults, exactly as they probably did when the choice's options started out default. A test should check that start is At and that both nanosecond values equal NanosecondsOfFrame for the slice's frames. It should cover slice.start 0, a last slice that runs to the end of the source, and a non-44.1k rate, with no rounding drift between adjacent slices.